When a test waits for a modal window that never opens, the dialog test helper only prints a warning and the test still passes. A window that never appears should fail the test, whether the wait runs out or the test ends first. The helper should also handle waiting for a specific named window, which tests need.

Right now onNextModal polls activeModalWidget every 10 ms, up to 500 tries. If nothing new appears, it calls qWarning and gives up, so a missing dialog goes unnoticed. The operations tests have their own copy of this loop, whenShown, which matches on objectName so a window that closes and hands over to the next one is not mistaken for it. That copy has the same warning-only failure. I'll move both into one shared waiting routine that takes a predicate. onNextModal will keep its "different from the window active before" check, and a new onModal will match by name. The test-local helper then goes away.

The failure itself has a catch. The timer fires from the event loop, and the test function may already have returned by then, so QTest::qFail is too late. To cover that, I'll keep a list of pending timers with a description of each. verifyNoWindowLeftOpen stops any timer still active, clears the list and fails the test, naming what never opened. The declaration comments need to say this. A test should check that an expected window that never shows makes the test fail instead of passing quietly.